Tests cannot exercise what the conversion routine does when its audio writer fails or misbehaves partway, because the routine always builds its writers itself. A test-only way to substitute a deliberately faulty writer is wanted, so that failure paths such as cleanup of a failed output get coverage. Normal program behaviour must stay unchanged.

Today ConvertFile takes the writer straight from output.makeWriter and opens it. Nothing outside the routine can reach that object, so a test that wants a writer to fail on Open or partway through writing has no hook. Passing a writer factory through ConvertSettings or the context would spread a test concern into every caller. Instead, I'll keep a process-wide function pointer in the source file, set through SetWriterWrap and null by default, so the program keeps building its writers as they are. Storing it in a std::atomic avoids a data race if a test sets it while conversions run on other threads.

The wrap applies only when makeWriter returned something, and before the measuring wrapper goes on, so measurement still sees whatever the faulty writer passes through. The header needs <memory> and a forward declaration of AudioWriter. Tests should check that a writer failing on Open leaves no output file, and that the pointer is reset to null afterwards.